When the app's cache folder is missing or cannot be created, the content-filter store for fence rules is never made. Windows then cannot be fenced, and an unfenced window refuses every navigation outside its origins. A broken or read-only cache directory therefore leaves every window unable to leave its own origin. The cache should stay the first choice. When it cannot be used, the app should still find somewhere to keep the compiled rules for the life of the process, so that fencing keeps working. It should leave nothing behind afterwards.

Today filter_store asks app.paths().app_cache_dir() for a directory, appends kStoreFolder, and runs g_mkdir_with_parents with S_IRWXU. If there is no cache dir or the mkdir fails, it returns nullptr. The store is created once and kept in fence_lists(), so a null store means no window gets its fence rules. A window without its fence refuses everything outside its origins, so one unusable cache directory breaks navigation everywhere. The cache path is only a place to keep compiled rules, and any writable directory the process owns would do.

I'll pull the cache attempt into its own function, cache_rules_folder, and add a fallback. The fallback is a process-private directory made with g_mkdtemp_full at mode S_IRWXU. It goes under XDG_RUNTIME_DIR first, then g_get_tmp_dir(). A base that is unset or not absolute is skipped. The name carries app.context().identifier and kStoreFolder plus the mkdtemp suffix, so it is recognisable and unique. A small RAII class owns that path and calls std::filesystem::remove_all with an error_code in its destructor, so the folder goes away at exit and cleanup never throws. It is not copyable. A function-local static makes it at most once, on first need, and only when the cache fails. If both bases fail, the path stays empty and filter_store still returns nullptr, as before.

A fixed name under /tmp might be shared between users or left behind by a crashed run, so mkdtemp is the better choice. Keeping the cache as the first choice keeps compiled rules across restarts in the normal case. One edge case is that cache_rules_folder runs again on each call only while lists.store is unset. Once a store exists it is reused. Also, a static destructor does not run on abnormal termination, so the folder can be left behind after a crash. That seems acceptable.

Tests should pin three things. With a working cache dir, the store lands under the cache. With the cache dir unset or unwritable, a store is still created in a private folder under the runtime or tmp dir with owner-only permissions. That folder is removed at normal process exit.